The rank routines in this file hard-code the ROM addresses of two data tables: the per-stage rank values and the per-stage, per-area rank values. Other routines and the synthetic test ROM builder need the same tables, and each keeps its own private copy of the address. Copies can drift apart, and tests cannot find out where the data must be placed. These two tables should come from one shared, named definition used by both the game code and the tests. Behaviour must not change.

Right now the file keeps its own constexpr addresses, kStageRanks at 0x063231 (read by stage - 1) and kAreaRanks at 0x063237 (read by 6 × stage + area). sub_06313A adds the stage byte from the first table into rank_base. sub_0631E7 loads the area byte from the second table into reg[0]. Other tables, like the player factors, start offset, schedule and continue raise, stay local because only this file reads them, as far as I know. The stage and area rank tables are different: the synthetic ROM has to seed them, and that builder is moving to shared table headers and dropping its own address lists. Other routine files are doing the same, for example with the stage mode and palette tables and the ranking defaults.

So I include game/flow/tables.h and swap the two local names for rom::stage_ranks and rom::area_ranks. The shared header is the one source of truth. Putting the constants in a header private to this file would not help the tests. The index expressions stay exactly as they are, including the uint8_t truncation of stage × 2 and the unsigned subtraction of 1 from the stage byte. That way the reads land on the same bytes. I have to check that the header's values are 0x063231 and 0x063237. A wrong value would quietly shift the rank.

A test should build a synthetic ROM with known bytes at these shared addresses. It should then check that sub_06313A produces the expected rank_base for a given stage, backup difficulty and register inputs, and that sub_0631E7 puts the right area byte into reg[0] for a few stage and area pairs.